When a build names no website, the About box and the tray's website entry still point at the build-time website string, which goes nowhere. They should fall back to the project README, so the help link always leads somewhere useful.

Right now the About box builds its web link straight from the compile-time VIVIVOZ_WEBSITE macro, and the link text is the address itself. The tray's website action opens that same macro. A build that names no website therefore ends up with a link to nothing. The tray now resolves the address through helpAddress, given the executable directory, and opens it only when the result is not empty. The About box should use the same lookup. I pass it QCoreApplication::applicationDirPath() instead of reaching into the platform paths, because the dialog has no controller to hand. When the resolved URL is a local file, I show "README" as the link text rather than a long file:// path. Otherwise the text is the address itself, as it is today.

The test can't hard-code the website any more. It should compute helpAddress for the test binary's directory, assert that the result isn't empty, and check that the href matches. A build run in place probably finds the README from the sources. The mail link and openExternalLinks stay unchanged.